Today "/sendsms" sends each SMS straight through the modem inside the HTTP request. Outgoing SMS should instead go through an outgoing queue, so that sends can be limited, tracked by message ID, retried and cancelled. The parts-store tests that build the commands must keep working once the commands send through that queue.

TSMSCommands is about to require a TSMSQueue reference next to the store and the modem. In this test file, two tests build commands from the Firebird test database and a TFakeSMSModem, so both stop compiling unless they pass a queue. The first test, the restart test, only fetches through "/getnewsms". It never sends, so a plain TSMSQueue over a fake queue store is enough. The second test, on the longest SMS, probably has to see what the modem receives. For that one I use the inline fake queue built on the database and the modem, which sends whatever is queued at once. That keeps its expectations about delivered text as they are.

Both fakes come from the shared fake queue header, which the file has to include. The queue is not owned by the commands, so each test keeps its queue alive in the same scope as the commands.